When a later chunk of a list fails to read (SQLite can hit an error mid-way through a result), the list quietly stops at the rows it already has. It looks complete. The user should be told that reading failed, how many rows are shown, and why, so a partial list is not taken as the whole result.

Today ListModel::fetch loops on the cursor's next(). When fewer rows come back than asked for, it marks m_atEnd and finishes the statement. But next() returns false both after the last row and on a failed read, so a mid-result error looks like a normal end and is swallowed. I check the cursor's lastError() after the loop. If it holds an error, I end the cursor the same way, still insert the rows already read, and then record a message with the row count and the error text. That message is kept in a member exposed as readError() and emitted once through a new readFailed signal.

A signal suits this better than throwing, because the view calls fetchMore itself. The grid therefore shows the message through a queued connection, outside the view's fetch. The error must be cleared in run() and close(), so a reopened list starts clean. The test forces an overflow past row 120 on SQLite and checks that 120 rows stay, the signal fires once, canFetchMore is false, and a reopen clears the error.